Path helpers are split today: the plugin code takes its Delphi-style filename functions from an SPI-specific text header, while the viewer keeps its own path-text header. The platform headers also sit in one flat folder. One shared place for path text is wanted, and a layout that separates file concerns from graphics concerns, so that each module stops carrying its own copy of the same path helpers.

In this bitmap plugin class, LoadFromFile and LoadFromStreamWithName both decide whether to try the parent graphic class first. They do this by comparing the upper-cased extension of the name with ".BMP". The extension comes from ExtractFileExt, which the file gets from SPIText.h. Picture.h comes from the flat platform folder. Once the shared path header exists under platform/files and Picture.h moves under platform/graphics, this file needs both includes changed. It also needs the shared helper, ExtensionPart, in place of ExtractFileExt. Other call sites move in the same way: the KpDIB plugin, the registry's FindPluginList and Search, the loader's CreateLoaderList, and the decode tool.

I could keep thin ExtractFileExt wrappers in SPIText.h, but then two names would exist for one job. I'm switching callers outright. The loader file still includes SPIText.h for other things, so that header probably stays. The point to watch is behaviour: ExtensionPart must return the same thing ExtractFileExt did, with the leading dot and an empty result when there is no extension. If it does not, ".BMP" stops matching. A test should check that a ".bmp" name still puts the alternative loader first, and that a name with no extension does not.